When the output stops accepting the printer's stream, the only trace is a terse line such as "fwrite(1): rc == 0!". That line should stay as it is in the stream's log. The people who read the job's state, though, need a plain sentence saying what was being written when the output gave out: a record's header, contents or filler, or a band's image or filler.

Separately, the low-level record writer still carries the page-document records that open and close documents, pages and images. That ties it to page planning. Those belong with the page document itself.

Today `RecordWriter::put` takes a bare `int` step. On the first failed `sink_.write` it builds the string "fwrite(N): rc == 0!" into `error_`, and from then on it writes nothing. The steps are 1, 2 and 3 for a record's header, payload and filler, and 7 and 8 for band data and band filler. `error()` hands back a reference to that stored string. Because only the finished line survives, anything that wants to describe the failure in words would have to parse the number back out of text. That is the wrong way round.

I want to keep the failed step itself rather than its rendering. I'll add a scoped enum `WriteStep` with explicit values equal to the old numbers. That way `failure_line` reproduces the existing text exactly, gaps at 4 to 6 included. `failure_sentence` then maps each step to words for the job state. Storing two strings would also work, but it fixes both renderings at write time and leaves the step unrecoverable. The enum keeps one source of truth and lets a `switch` without a `default` warn if a step is ever added without a sentence. `what` starts empty, so an out-of-range value still yields a sentence rather than garbage. `failed()` and `flush()` just test `failed_step_` instead of `error_`. I'll also expose `failed_step()` for callers that want the step itself.

`error()` now has to build its line on demand, so it returns `std::optional<std::string>` by value instead of a reference. Any caller that kept a reference or pointer into the old member needs a look, because that would now refer to a temporary. Callers that only copy it or bind it briefly are fine. The call sites inside this file, `record` and `band_data`, switch from literals to the named steps. `band_data` still writes in 64 KiB slices, each labelled as band data, and then the filler.

The page-document writers (`write_document_start`, `write_page_start`, `write_page_end`, `write_document_end`) depend on `PagePlan`. That dependency is the only reason the record writer's header includes `page_plan.h`. I'll move their declarations next to `PageDocument`, which is what writes them in order. Their definitions, together with the anonymous-namespace `text_field` helper they use, have to move into the page document's source. Otherwise the build fails to link. Anything else that included the record writer's header only to get these functions, or relied on it pulling in `page_plan.h`, will need its includes checked. `time_record` stays where it is.

On edge cases: `put` still returns early for empty spans, so an empty payload or a zero-length filler can never be recorded as a failure. Only the first failure is kept, because `put` returns as soon as `failed_step_` is set. A failure at the header therefore means the payload and filler are never attempted, and the step reported is the header's.

Tests should pin down several things. `failure_line` for each step gives exactly the old text, for example "fwrite(1): rc == 0!" and "fwrite(8): rc == 0!". `failure_sentence` names the right part for each step. With a sink that fails on its Nth write, `failed_step()` reports the step of that write, later records add no bytes, `error()` matches `failure_line` of that step, and `flush()` returns false without flushing. A band longer than 64 KiB that fails in its second slice should still report band data, not band filler.